The lead-in animation pass walks every marked flow run of every chara each time it runs, yet most charas' flows name no animation at all. That wasted walking should stop. A chara with no lead-in schedule in any run should be passed over at once. A chara whose runs are rebuilt with a schedule must still have its animations started.

Today StartLeadInAnimations walks the marked runs through NextMarkedRun and looks at each one, even when none of the chara's runs holds a lead-in schedule. A schedule is only made together with its run, so whether any run has a lead-in can change only when the run list changes. That makes the filing in FiledRuns the natural place to record it. I'll keep an m_bSomeLeadIn byte in FLOWNUMBERFLAGS, set at filing from each run's m_bHasLeadIn. A SomeRunHasLeadIn query reads it, and StartLeadInAnimations returns early when the query is false. I'm not keeping a separate counter updated at every run insert and erase, because it could drift from the real list. An empty list isn't filed, so the query must check for emptiness before it calls FiledRuns.

The test should pin down a few cases. A chara built with a plain Wait flow has no lead-in, and the walk logs nothing. The same list, rebuilt in place with a Shot flow that names animation 1, must report a lead-in after it is refiled, and the walk must log the expected skip/hold line. Clearing the runs must make the query false again.